The batch host source and the tavbatch driver don't follow the project's formatting conventions. The driver's includes are out of order, and some short function bodies are squeezed onto one overlong line. Bring both files in line with the house style so future diffs stay clean and formatter runs produce no churn.

In HeadlessHost, the constructor's empty body is spread over two lines. stopPressed() is written as one long line that crams the interrupted check and the stopAfter/m_processed comparison together. In the tavbatch driver, the includes are in no clear order: platform headers sit in the middle of the tav ones. This is purely a formatting problem with no change in behaviour. I'll match what the formatter expects: collapse the empty constructor body to {}, break stopPressed() into a normal multi-line body, and sort the driver's includes alphabetically by path, so the platform/ headers come first and then the tav/ ones.

The logic must stay exactly the same. stopPressed() still returns true when interrupted is nonzero, or when stopAfter is positive and m_processed has reached it. Reordering the includes could in principle expose a header that relies on something earlier, so I'll make sure the driver still builds. No new test is needed beyond the existing build and batch runs passing unchanged.